Visible signature appearances can only show text that fits in WinAnsi. Each element's text is forced to WinAnsi and drawn in a Base-14 font, so Arabic, Cyrillic, CJK and other scripts come out as "?" or are lost. Signature texts in any script should render correctly: Arabic joined and shaped, alignment measured on the glyphs actually drawn, and WinAnsi-only texts drawn exactly as before. A fixed-size element field filled to its end can also end in the middle of a UTF-8 character, and that broken tail should not reach the page.

Today drawElement does everything in one place. It asks the document for a Base-14 font chosen by base14(fontName, fontStyle) with WinAnsi encoding, sets the size and black colour, and passes the content through winAnsiOnly. Each line is then measured with the font metrics' StringWidth and drawn with painter.DrawText. Anything outside WinAnsi is replaced before it is measured, so non-Latin scripts cannot come out right, and left, centre and right alignment follow those replacement characters rather than real glyphs.

The title page of a collection has the same font setup, measuring and winAnsiOnly path, so the fix should not live in this file alone. I'm moving text drawing into a shared text::TextDrawer. It is built from the document, the canvas, the painter and a text::EmbeddedFonts that is shared per document. Its interface mirrors what both callers already do: begin(text, style) to pick fonts for the whole text, line() to shape one line, width() to measure it, and draw() to place it at x and the baseline. base14 moves into the drawer, so WinAnsi-only text can keep its exact Base-14 path and produce the same content stream as now. Other text goes out through embedded fonts with shaped advances. Bolting a new font type onto drawElement here would only duplicate that logic in the collection code.

drawElement therefore takes the drawer in place of the painter and document. If begin fails it returns and draws nothing for that element, which matches the old early return when no font could be made. It now splits e.content itself on '\n', because winAnsiOnly no longer runs first, and it tests line.empty before drawing. The size default of 8, the starting baseline and the 1.2 line step stay as they are. drawAppearance needs an EmbeddedFonts parameter and builds one TextDrawer around n2 and the painter before the try block, so every element of an appearance shares it. Every caller of drawAppearance has to create the fonts and pass them in. Someone probably also has to call finish() on the fonts once drawing is done, as the title page does; I still need to look at where those callers sit.

The other issue is in textAt. Element text fields are a fixed kTextField bytes, NUL-terminated only when shorter. When strnlen returns the full length, the last character may be cut. I walk back over continuation bytes (10xxxxxx) to the lead byte. I work out the sequence length from its top bits: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. If a multi-byte sequence would run past n, I drop it whole. A stray continuation byte with no lead before it, or a complete last character, is kept as is. Only full fields are checked, because shorter ones end where the writer put the NUL.

There are edge cases to keep in mind. An empty line still moves the baseline down. Centred text must use the shaped width, or Arabic lines will sit off centre. A font that cannot be embedded must fail cleanly rather than leave a half-written stream, and the existing catch that calls FinishPage still covers exceptions thrown by the drawer.

The tests should pin several things. WinAnsi signatures must keep their Base-14 content stream byte for byte. Arabic must render joined, matching the same words written in presentation forms. Alignment must be checked against measured glyph boxes. A character no installed font covers must be drawn as a replacement and noted. A process with no fonts must fall back to WinAnsi with "?". A full 256-byte field ending in half a letter must be cut before that letter. Many threads drawing at once must work.